Signing out clears the browser data kept under the data folder's "webview" entry. If that entry, or something inside it, is a link (a junction, or a symbolic link as Wine presents a Linux one) to a folder elsewhere, the sign-out must never remove the linked folder's files. At most the link itself may go, because the target belongs to someone else. This needs a test that pins it down, under Wine too.

Nothing yet checks what `forget_sign_in` does when it meets a link while clearing "webview". A removal that recurses through a reparse point would delete the user's own files, such as a letter in Documents. So I want a test covering both places a link can sit: inside the tree, at webview\Default\linked, and as "webview" itself after the real folder is removed. In each case the test calls `forget_sign_in(1s)` and asserts that Documents\inner\letter.txt still reads "keep me". Wine cannot remove a link to a folder, so the call will report that something was left. I don't assert on that result, only on the target's contents. I also still need to check how the implementation walks the tree so that it removes the link without following it.

Wine creates no links of its own, so a shared helper runs `ln -s` on the Linux paths under the prefix's dosdevices folder. It then waits for the reparse attribute to appear, because a Linux process can't be waited on from Wine. Between the two cases I move the whole data folder aside with `MoveFileW`, which renames the link rather than following it. Clearing it with `std::filesystem::remove_all` might follow the link, so I avoid it here. That is also why the test needs `windows.h`.